The receive-loop test carries its own hand-written socket manager that copies most of what the shared recording test manager already does. The shared manager cannot yet play a script of incoming datagrams or receive errors, report an errno when a socket option fails, or make the interface look-up throw. The same sockaddr and msghdr setup code is also repeated across several test files and a test tool. I want the shared test manager to cover these cases so the receive-loop test can use it, and I want the address helpers kept in one shared place so the copies stop drifting apart.

Right now `RecordingSocketManager::recvmsg` only logs "recvmsg", sets `*received` to 0 and returns false. `setsockopt` records the option and returns -1 or 0 based on `optionsFail`, and never touches the errno the manager reports. `getIpAddressFromInterfaceName` can only succeed or return false. Because of these limits, the receive-loop test defines its own `ScriptedManager`. That class plays a list of datagrams or errnos, records whether each receive got a fresh record, clears `_running` on the last step, fails `SO_RCVTIMEO` with `EBADF`, and throws `std::out_of_range` from the look-up. Most of that behaviour belongs in the shared manager.

I'm moving the script into the shared manager as a `receives` vector of `Receive` entries, each holding a datagram or an error. Before `recvmsg` changes anything in the message, it records `msg_namelen`, `msg_controllen` and `msg_flags` into `receiveCalls`. Recording first means the test sees the record exactly as the loop handed it over, and it can check for a fresh record itself. The step index comes from the number of calls so far. Once the script runs out, the function keeps its old result: false with nothing received. So existing tests that never set `receives` behave as before. I'm using an `onLastReceive` callback instead of clearing `_running` directly, so the shared manager doesn't need to know about process state. The callback fires before the final step is played, which matches the old manager clearing the flag on the last attempt.

For an error step, I store the errno in `lastErrno_` and return true only for `EAGAIN`, so a time-out still looks like an empty success. For a datagram, I copy it across the iovecs, and the copy stops as soon as a chunk would be zero bytes long. This matters for an empty datagram, because `data()` may be null and must never reach `memcpy`. Whenever the datagram is longer than the buffers, `MSG_TRUNC` is set. `msg_controllen` shrinks to 32 if a control buffer was passed, and to 0 otherwise. The old manager always set 32, so this is slightly more careful. The source address is written into `msg_name`, which assumes the caller always provides it, as the loop does.

For `setsockopt`, I'm not filtering on the option name the way the old manager did. `optionsFail` still fails every call, and a new `optionsErrno` sets `lastErrno_` only when it is non-zero, so current users keep the same errno. A non-empty `lookupThrows` makes the look-up throw `std::out_of_range` with that text, which gives the handler an error to let escape. The header needs the new members and the `Receive` and call-record types, and this file needs `<cerrno>` and `<stdexcept>`. The `socketAddress` and `addressText` helpers leave this file and move to a shared socket-address header next to a `messageHeader` builder. Any other callers of `addressText` still need checking.

The tests should pin down several things. One is the fresh-record check on every receive. Others are the `EAGAIN` versus hard-error return values, truncation on a short buffer, an empty datagram passing through safely, the loop ending after the last scripted step, and a failed time-out option reporting the errno that was configured for it.